The CLI commands that trace rays with a progress bar (draw, field, and the per-ray tracing helper) each build their own trace options and progress callback by hand. Consolidate this so the progress hookup is defined once and every command behaves identically.

Right now traceEach sets threads and keepNodes, then wraps a pointer to Progress in a lambda that calls update(done) and returns true. runDraw and runField repeat the same pattern, but they capture the Progress by reference. These are three copies of one idea, and any change to how progress is reported, or to whether the callback can cancel, would have to be made three times. I will add a small helper in the CLI namespace, declared in the header next to Progress. It takes a thread count and a Progress reference and returns TTraceOptions with threads set and the callback attached. The lambda captures the progress by reference, so the Progress has to outlive the trace. That already holds in every caller, since each one calls finish() after tracing.

In traceEach, progress is optional. I start from the helper when a Progress is given and otherwise set only threads. I set keepNodes afterward so that it holds in both branches. runDraw and runField then pass the helper's result straight to systemLayout and fieldRoundTrip. A test should check that the bar still advances to the final count and that traceEach with a null progress still keeps nodes.